An empty string handed to TruncString or TruncText has no test today, so nobody checks that it stays as it is. Such a string can reach them, for instance as a zero-length path or file name in a dialog. It should come back empty, untouched, and reported as not truncated.

Today the Text tests cover truncation at the end and in the middle, and Shift-JIS text that must not be cut inside a character. Nothing tests input of length zero. A truncation routine may well measure the text, compare it with the width and then cut or add an ellipsis. Empty input is where a careless loop could write an ellipsis into a zero-length buffer or report the string as cut. Callers such as the save dialog probably pass short or empty Pascal strings into these routines, so this case should be pinned down.

I am adding a test case, AnEmptyTextStaysEmpty, in a 10 by 10 World. For the Pascal path it passes a zeroed Str255 at width 100 with truncEnd. It expects notTruncated, with s[0] still 0. For TruncText it uses a one-byte char buffer with length 0, and it expects the length to stay 0 afterwards. The one-byte buffer probably means an ellipsis written past the length would at least not spill over. The test asserts only the results named here. Whether the routines already handle this case still needs a look once the test runs.